Recording a cut with the sounder on takes longer than it should. The depth companion row is written and synced to disk before the recording file's own sync starts, so every cut waits for two syncs one after the other. Formatting each row's two receive times through the local-time conversion adds cost on every cut. Opening a job also reads the companion file twice. I want the two syncs to overlap and the job to read the companion only once. The file must come out as before: a failed or taken-back cut leaves no row, and times stay in local time.

Today `TDepthCutWriter::Write` builds the row and calls `TDepthWriter::Append`, which writes it and waits for the sync before returning. The recording file is presumably synced by the caller only after that, so the two waits add up. The times come from `QDateTime::fromMSecsSinceEpoch(ms)`, a local-time value, and `FormatDepthRow` turns them into text with `toString`. That runs the local-time conversion twice per row. I'll split the append into a start (write the row, begin the sync) and a finish (wait for it). `Write` then only starts it and marks `syncing_`, and a new `Settle` override waits. The base `TCutWriter` and the code that drives the writers need a `Settle` step after the recording file's sync, and that still needs a look. For the times I'll pass plain UTC instants and let a stamp formatter held by the writer produce the local text itself.

The edge cases are in the ordering. If the finish fails, the writer has already cut the row off and cleared `lastRowAt_`. `Settle` reports the failure once through `Fail`. When `TakeBack` follows, it first finishes any pending sync, and `TakeBackLast` then removes nothing and returns true. That way `cutNo_` still drops by one. `EndLine`, `Open`, `Close` and `TakeBackLast` must all finish a pending append first, so a row is never left half-accounted.

`CheckDepthCompanion` gets an optional, already-read companion. It takes the load result and table from that and only reads the file itself when given none. Other callers keep working through the null default. The job-open path should read the companion once and hand the result both to the cut store and to this check. Tests should pin down several things. Rows must be byte-for-byte the same as before, with local times and the same format. A failed sync followed by a take-back must leave the file and the cut count right. Ending a line with a sync pending must settle it. The check must give the same messages whether it reads the file or is handed the result.